The video export needs two things. First, the FFmpeg encoder is moving into a separately loaded module, so it is only loaded when someone exports. If the module is missing or will not load, the export should stop before any file is touched and say why. It must not fail later. Likewise, when encoding fails partway through, the user now sees only "failed", not the actual cause, such as a full disk. Second, tests need a way to check that the sound of a row burst lands on the frame where the burst happened. Setting BRIXEL_VIDEO_BURSTS to a file name should make the export list those frame numbers in that file.

At the moment `przygotuj_plik` only checks the file's kind, rejects a path that is not a regular file, and then builds the temporary name beside the target. Nothing there knows the encoder may be absent, because today it is linked in. Now that the calls go through the table that `brixel_koder` returns from the module, the first export has to load it. `przygotuj_plik` is the right place: it already returns a reason string. I load right after the kind check, before `lstat` and before the temporary file exists, so a failed load leaves nothing to clean up. I pass the load's own message straight back.

For encoder failure, the loop in `przebiegi_wideo` calls `skoncz("failed")` whenever `koder_zawiodl()` is true. That hides whatever closing the encoder reports. I switch to an empty note so the reason from closing the encoder comes through instead. I still need to confirm that `skoncz` really takes the text from `zamknij` when its own argument is empty. Otherwise the user would get no message at all.

For the test hook, the pass's sound is handed over in `zapisz_klatke`, after `FSOUND_Render` has produced it and after the frame itself. That is where I compare `calkowite` with a remembered count. I keep the count in a global that `zacznij` sets to the current `calkowite`, so rows burst before the recording began are not credited to the first frame. Each frame updates it, so a burst is written once, under `zapisane`, the number of the frame just written. The environment variable is read once and cached. The file is opened in append mode, so a test must clear it before running. When the variable is unset, nothing happens beyond updating the count. Writing from the one place the frame's sound is handed over seems better than hooking the game's row-clearing code, because that code knows nothing about frame numbers.

A test should export a short replay with the variable set. For each listed frame, it should find the burst sound in the audio at that frame's time and not a frame later. Separately, with the module made unloadable, the export should return the load reason and leave no temporary file behind.